The bot's play_run only stops at Victory, Defeat or the frame cap. A caller that wants to play up to a particular moment, such as a screen worth picturing or a point worth measuring, has to play the whole run. I want a way to end the play as soon as a chosen state has been reached.

Today play_run loops over frames. Each frame it calls plan.on_frame, advances record.time by plan.dt and counts the frame, and it stops only when the run finishes or max_frames is reached. An on_frame callback can watch the states go by but has no way to end the loop. Callers that only need the run up to a moment, probably the new shared picture-moment code and the benchmark's start-up work, therefore waste the rest of the run.

I'll add an optional predicate to RunPlan, until. It is checked after on_frame and after the frame is counted, so the frame it accepts is still drawn and recorded before the loop breaks. Making on_frame return a bool would break every existing callback, so a separate field defaulting to empty keeps current plans unchanged. I'll update the play_run comment to mention it. A test should check that a predicate accepting a given screen stops the run on exactly that frame, and that record.frames includes that frame.